The app already shows Qt's own dialogs in Czech, but some texts are missing from Qt's Czech catalogue. For example, the file dialogs still show an English word where Czech "Složka" belongs. Every dialog should read fully in Czech, so users don't see stray English.

NastavAplikaci currently loads one translator, qtbase_cs. It first looks in the `here` directory, then falls back to Qt's TranslationsPath. It installs that translator only if loading succeeds, and then sets the default locale to Czech. The English leftovers in the file dialogs come from strings that catalogue simply lacks. More fallback paths would not fix that. We need our own catalogue with those strings.

I'll create a second QTranslator parented to the app, load "odkaznik_cs" from `here`, and install it only if the load succeeds. A missing file then leaves behaviour as it is now. Qt consults the most recently installed translator first, so installing ours after qtbase_cs lets it win on any overlap. I'm not adding a TranslationsPath fallback, because Qt's directory won't hold our file. The .ts/.qm file has to exist and get deployed next to the binary, which needs checking in the build setup. A test should open a file dialog and confirm "Složka" appears.